The test page has two buttons, Fill Up Thumbnail Cache and Clear Thumbnail Cache, but both are always greyed out because the features were never built. They should work.

Filling should walk every fixed drive, plus network drives when that box is ticked, find the video files and have the desktop make a thumbnail for each. The page should report scanning and then processing progress, and Stop should work. On systems that cannot do this, the user should get a clear message instead.

Clearing should purge the desktop's thumbnail cache. On older systems it should instead ask for a folder and delete its Thumbs.db stores, going into subfolders when "Recursive" is ticked.

Right now `SetBusy` switches `kFillCache` and `kClearCache` off on every call, under a comment saying the features are not offered yet. Nothing is connected to either button. `OnMessage` receives `FillCacheScanning` and `FillCacheScanFinished` and does nothing with them. So the message kinds exist, but no code on the page starts a fill or shows its progress.

For the fill, I'll reuse the refresh machinery instead of building a second pipeline. The page fills a `RefreshJob` with `cachedMode` false, `forceUpdate` taken from the checkbox, and `folderCount` set to the number of roots. It then starts a `FillCacheWorker` thread. That thread gets the roots and its own copy of `videoSet_`, so showing the page again mid-walk cannot change the extensions under it. Because the job is a refresh job, the end boxes, the stop handling and the progress messages come from the existing refresh path. The page only has to handle the scan phase. `FillCacheScanning` puts "scanning drive" text in the status with a "0/N" counter. `FillCacheScanFinished` turns the indeterminate bar (range 0,0) into a real range. That range is clamped to `INT_MAX`, because `first` is 64-bit.

Choosing the drives gets its own helper, `DrivesToFill`. It calls `GetLogicalDriveStringsW` once to get the size and again to fill the buffer. It gives up and returns nothing if the second call returns 0, or returns as much as the buffer or more, which covers drives changing between the two calls. It keeps `DRIVE_FIXED` roots always, and `DRIVE_REMOTE` roots only when `kNetworkDrives` is checked. `FillCache` returns early when the page is busy or `GetLogicalDrives` reports none. On pre-Vista it shows `kNotOnThisSystem` instead. For the same reason `SetBusy` now enables Fill only when the page is idle and not PreVista, and enables Clear whenever the page is idle. The walk from one drive should probably not wander into another mounted file system. That is why `EnumerateFolder` gains a `oneFileSystem` option, and the worker likely needs to pass it.

Clearing has two branches. On PreVista, `COpenFolderDialog` picks a folder and `DeleteThumbsDb` runs with the Recursive box. On failure I show the failing path and `strerror` of the error, the way a file error is normally worded. On success I send `SHChangeNotify(SHCNE_ASSOCCHANGED)` so the shell rereads its thumbnails, then show `kCacheCleared`. Otherwise the page creates `CLSID_ThumbnailCacheCleaner` as `IEmptyVolumeCache2` and calls `Purge`. If creation fails, that reuses the existing `kCannotInvokeCache` error. If `Purge` fails, I read that as a clearing still in progress and show `kClearingStillRunning`. Success shows `kClearingStarted`. I won't offer to close open folder windows first, since the desktop gives no list of them.

Beyond this file, the page's header needs the four new member declarations. `FillCacheWorker` and `DeleteThumbsDb` need to exist under workers, and `platform/emptyvolumecache.h`, `drives.h` and `shell.h` need to supply the Windows pieces on other platforms. I also need new resource ids for the scanning, cleared, still-running, started and not-on-this-system strings. Their texts still need checking in the resources.

Tests should pin down the following:
- Fixed drives are always filled, network drives only on request, and CD and tmpfs mounts never. A fixture mount table makes this testable.
- The scan counts videos in subfolders, skips other extensions, and reports the right number of folders.
- A fill without Force Update leaves the force switch untouched.
- Stopping right after the start ends with the fill wording and zero processed files.
- Clear empties the cache folders but keeps them.
- Thumbs.db deletion removes only regular files with that exact name inside the chosen tree.